Several places each build their own copies of the small pieces of MML and seeded-stream logic: the "%ticks" length, the line break, the bend slide, sounding length, the MIDI key range, and the per-draw salted random stream. These copies can drift apart, so that a re-rolled rhythm no longer writes or sounds exactly as the composer does. Each piece should have one definition that the composer, the part writer, phrases and the groove all share.

In this file, StepGroove::At writes a boundary step's length text by hand as "%" plus the tick count. An anonymous-namespace Stream helper seeds a RandomSource with seed ^ salt. The progression code does the same seeding inline, and the part writer, phrase rewrite and note editing keep between them their own tick text, line end, sounding-ticks formula and key check. I am moving Stream into the random source header as an inline function, so this file drops its local copy and uses the shared one. The groove length goes through TicksLength from a shared MML tokens header.

Going through a shared helper matters more than the few bytes saved. The re-roll has to sound exactly like the composer, and a test should pin this down for each rhythm symbol, at the mute rates that matter: the same start, length, sounding ticks, gate, velocity and symbol, and the same heard bends. The groove output has to stay byte-identical. As long as TicksLength still yields "%" followed by the ticks, it will.